Several helpers in the map graphics code take their string arguments by value, as `Bstr`. Every call therefore copies the string for no reason. They should take those arguments by const reference, in line with the sibling dataset and field helpers, without changing what they do.

`RemoveNamedGraphics` takes its `name` as a `Bstr` by value, and `CreateMarkerFeatureLayer` takes both `name` and `label` that way. Passing by value makes a new `Bstr` on every call. Neither function needs its own copy: they only read the text or hand it on to host calls. The same by-value habit appears in the dataset helpers, such as `IsDatabasePath`, `OpenDatasetInFolder` and `AddFieldToTable`, and in the `ComPtr<ISpatialReference>` parameters. All of those move to const references together, so this file should match. Once `OpenDatasetInFolder` no longer owns its folder, its `std::move` into `OpenWorkspaceFromFolder` also goes.

I am changing only the parameter types, here and in the matching header declarations. Callers that pass temporaries or `BSTR`-convertible values should still bind to a const reference. The bodies need a look to confirm that `name` and `label` are only read and never modified or moved from, since a const reference would not allow that. Behaviour should stay the same. Existing tests for removing graphics by name, where letter case counts, and for building the marker layer should pass unchanged. It is also worth a quick check that a call with a temporary string still compiles.